Single-edit fuzzy searches do not use the search-scheme engine. Today the scheme engine serves only bounds 2 through 7. A bound-1 query goes to the one-edit walk, which still tries edits near the root, where nodes have the most children. For trees that have a reversed index and hold terms only, bound-1 queries of 4 or more code points should also be answered by the two narrow searches. They must return the same results as the checked walk. Bound 1 is probably the most common typo case, so it should get the faster engine too.

Today kMinSchemeBound is 2, and search_any dispatches bounds 2 through 7 to search_both. choose_engine tries kOneEdit before kScheme, so a bound-1 query never reaches the scheme engine even where scheme_applies would accept it. Nothing in the scheme itself stops it from working at bound 1. At that bound both caps are 0. The forward search follows the head exactly and spends the one edit in the tail. The reversed terms do the mirror image. So no edit is ever tried near the root, and that is where the one-edit walk spends its reads on wide nodes.

The change to the engine is small. I lower kMinSchemeBound to 1, update the static_assert in search_any, and add a case 1 that calls search_both<1>. The header comment should stop saying the engine is for bounds 2 and up, and the constant's comment should explain why bound 1 pays off. The other route would be to speed up the one-edit walk near the root. But the scheme already avoids that work and already gives the checked walk's records, so reusing it is simpler. In choose_engine the scheme test has to move ahead of the one-edit test, and the table in its comment has to change with it. Bound-1 queries the scheme does not take still fall through to kOneEdit: queries shorter than kMinSchemeQuery, trees without a reversed index, and walks that report prefix nodes.

At bound 1 the tree levels go by faster, so waiting on memory matters more. I also want the prefetches to reach one level further. In ForwardView with edges in node order, the children are nodes k + 1 on, so I can prefetch their shifts instead of doing nothing for targets. A level then waits on one read instead of two. In BackwardView, prefetch_edges should also prefetch the children range of node k.

The automatic mode in fuzzy_match_video only merged its two walks when both choices came out kOneEdit. The terminal walk may now choose kScheme, so that condition has to look only at the prefix-node walk. The merge still holds because every engine gives the checked walk's records in the same order. The prefix walk therefore finds every node the terminal walk would report. Using one merged walk also stays cheaper when nothing matches, which is probably a real share of typed queries. The AutomaticReporter comment needs rewording to match.

The existing scheme tests loop over bounds 2 and 3. They should include 1, and assert that choose_engine picks kScheme for queries at or above kMinSchemeQuery. They should also assert that the scheme engine agrees with the checked walk on the word-list sample. The test of which trees the scheme serves should check at bound 1 that kScheme is chosen only when a reversed index exists and the query is long enough. It should also check that it is never chosen when prefix nodes are included. I still need to look at whether other callers assume bound 1 means kOneEdit.